The game form class has grown into a flat list of loosely related members. There are five separate critical sections, five separate hook callbacks, loose lifecycle flags, pointer coordinates, and an array of file managers. This makes the class hard to read and easy to misuse, and it is hard to see which pieces belong together. I want the members grouped by concern so the lock set, the hook set, the lifecycle flags and the file managers each read as one unit. Behaviour must not change: locking order, hook call sites and the public accessors and setters keep working exactly as they do today.

Right now TGameForm holds FGameLock, FFrameLock, FDrawLock, FSoundLock and FPaintGuard as five independent critical sections. The hooks are FUpdateHook, FDrawHook, FIncDrawHook, FDirectDrawHook and FVirtualTickHook. The lifecycle atomics are FCloseRequested, FFailed, FReady and FHidden. There is also an FFileMan array with an FMemMan, which FormCreate and the file-manager accessors handle by index and the destructor resets. The frame-step and draw file is where most of the lock and hook members are used. FrameStep takes the frame lock. Update and IncrementalDraw take the game lock and call hooks. FullRedraw and DirectPresent take the draw lock, and the draw paths build a TDrawScope from the paint, game and draw locks.

The problem is not a bug. It is structure. A reader has no way to tell that those five critical sections form one locking scheme, or that the hooks are one optional override set. I plan to group them into small aggregates: FLocks holding game, frame, draw, sound and paint, and FHooks holding update, draw, incremental, direct and virtualTick. Lifecycle state goes into FLife, file managers into FFiles, and pointer state into FWork.

I prefer plain aggregate members to renaming each field in place. Grouping leaves every lock and hook its own object, so there are no extra indirections. It also makes the call sites self-describing, for example FLocks.game and FHooks.incremental. I am not pushing the locks behind accessor calls inside the implementation. The public GameLock(), FrameLock(), DrawLock(), SoundLock() and PaintGuard() stay and simply return the grouped members, so outside callers do not change. The SetXxxHook setters do the same and move into FHooks.

In this file the edit is mechanical, but I have to keep the argument order of TDrawScope exactly as it is: paint, game, draw. That order is what gives the paint-guard, game-lock and draw-lock acquisition sequence, and a reordering here would change lock ordering. The conditions must also stay the same. The virtual tick hook still fires only when it is set and the run state is not rsClosing. The direct hook still runs only when it is set and FDDraw->Lock() succeeds. The incremental hook still takes priority over panel drawing.

Other code has to change with it. The header needs to declare the grouped types, probably from new headers for the file set and the window-work state. The inline accessors and setters need updating. The constructor passes FLocks.sound into TSoundChannels. The destructor and FormCreate delegate to FFiles.Close() and FFiles.Open(FBaseName, FEmbedded). FormShow stores the initial pointer through FWork.SetPointer, and FormHide uses FLife and FLocks. DataMan() and the other file-manager accessors are now declared differently. I still need to check that their callers, such as the FormShow cursor load and anything outside the class, still compile against the new declarations.

Tests should confirm that behaviour is unchanged. Under the virtual clock, FrameStep should advance exactly one tick and call the virtual tick hook with the tick total, but not after a close. Update should pass elapsed to the update hook. A draw hook should replace the root panel draw in FullRedraw. The lock accessors should return the same objects the frame and draw paths actually lock. For example, holding DrawLock() from another thread should block DirectPresent. Opening and closing the file set should give the same data and music managers that sound relies on.